Stretching or blending a bitmap into a very large destination rectangle is a problem today, for example one that runs from -kMaxPixel to kMaxPixel. The destination width can overflow, and memory and time grow with the full destination size even when only a few pixels land on the target surface. Patterned PatBlt over a huge area has the same cost problem. Such calls should be cheap and correct. Only the pixels that actually show should cost anything, and they should get the same nearest-neighbour source pixels they would get if the whole destination were drawn.

Compose, which backs the stretching blits, computes dw, dh, sw and sh as plain int differences of the rectangle edges. With a left edge of -kMaxPixel and a right edge of kMaxPixel, that subtraction can overflow before anything else happens. Even without overflow, NearestMap is given the full destination count. It resizes a vector to that many entries and loops over every index, so a destination billions of pixels wide costs billions of entries, most of which never reach the surface. Inside the loop, (2*i+1)*sn is done in int64_t, and it could also overflow once both counts are near the int limits.

My plan is to do the edge arithmetic in int64_t throughout. When building the destination QRect, I cap its width and height so the far edge stays within int range, using INT32_MAX minus the left or top. After d.Visible returns the parts, I take their union as "shown". NearestMap then gets a half-open index range [from, to), measured relative to the destination origin. It fills only that slice, while still computing each j from the full dn and sn. That keeps the nearest-neighbour mapping identical to drawing the whole thing. The row and column lookups in the inner loops switch from offsets against dest to offsets against shown.

One alternative is to clip the destination rectangle first and then map the clipped rectangle onto the source. That would quietly change which source pixel each destination pixel picks, because the mapping depends on the full destination size. Another is to drop the lookup tables and compute each source index per pixel. That works, but it puts a division into the innermost loop. Slicing the tables keeps the inner loop as it is and bounds the cost by the visible area.

For the maths, I widen the product in j to __int128 so that (2*i+1)*sn cannot overflow when dn and sn are both large. The final source coordinate s0 plus or minus j can in principle leave int range, so I clamp it to INT32_MIN..INT32_MAX before narrowing. Any out-of-range result is then rejected by the existing sy and sx bounds checks against the source image. Mirroring, where the destination and source signs differ, keeps its current logic. If parts is empty, the function still returns early, so shown is never used empty. Because shown is a bounding union, its slice may include a few columns or rows no part needs, which is harmless.

PatBlt has a similar waste. It builds PatternImage for the whole area even though only the parts are painted. I intend to build it for area intersected with d.SurfaceRect() and index rows and columns relative to that rectangle. This only stays correct if PatternImage aligns the pattern by absolute coordinates rather than relative to the rectangle's corner. That still needs a look before I rely on it, otherwise hatch patterns would shift.

The test should stretch a two-pixel source, red then blue, across a destination from -kMaxPixel to kMaxPixel into a 10x10 bitmap. The visible pixels then lie in the right half and should be blue. It should also run AlphaBlend over a similar span whose right edge is kMaxPixel+1, which exercises the overflow path. It should check that pixels at (0,0) and (9,9) are blue. The point is that these calls finish without enormous allocation and still pick the correct source pixels.